When a very long row in the file list is scrolled sideways, its characters do not always land where they would if the row were drawn in full. The list paints only the part of a long row that is on screen. Depending on the scroll position, the glyphs in that part can sit a fraction of a pixel off, so the text looks subtly shifted or blurred compared with a short row. Scrolling should never change how a row looks. At the start, middle or end of the range, a long row should look pixel for pixel like the whole row.

RowListDelegate::paint handles a long row by painting only a slice of it. It divides the negative left edge of the item rectangle by the advance of '0', floors the result and subtracts 2, then clamps that to the text. That gives the index of the first character. It then takes about a viewport's width of characters plus a margin of 6, and moves the item's rectangle so the slice starts where that character would stand in the whole row. The offset of that character is first × advance. QFontMetricsF reports advances in 64ths of a pixel, so that product is often fractional. The slice then starts at a sub-pixel position, and each glyph is rasterized slightly differently from the whole-row paint. Which scroll values show this depends on where first happens to fall.

I don't want to round the rectangle, because that moves the glyphs themselves. Instead I'll only start slices at character indices where the offset is a whole number of pixels. I search for the smallest step of at most 64 characters for which step × advance is integral within a small tolerance, and round first down to a multiple of that step. Since advances are in 64ths, 64 always works. Rounding down can pull first back by up to step − 1 characters. So the count has to grow by step as well, or the right end of the viewport could come up short. The clamp to the text length and the min against the remaining characters stay as they are.

The test should build a row of several thousand hex characters and open it. It should scroll to 0, half and all of the horizontal range, grab the viewport each time, and compare that with a grab made using a delegate subclass that calls QStyledItemDelegate::paint on the whole row. The subclass keeps the same size hints, and it needs the RowListModel header. QCOMPARE on the two images pins down pixel identity.